Converting a voice file or bank whose SysEx checksum is wrong goes through with no complaint. The converter then writes a fresh, valid checksum over data that may be damaged, so the damage is hidden from then on. The conversion should still succeed, but it should warn in English that the input's checksum was wrong and name the file.

ReadAnyVoiceFile hands back a ReadResult built from DecodeBank or DecodeVoice. It copies the error and the value from them, but nothing else. A dump whose checksum disagrees is still taken, and the reader now records that in checksumWrong on ReadResult. That flag gets lost here, so ConvertVoiceFile can only report "wrote … N voices, M bytes". I will carry read.checksumWrong across on both paths, bank and single voice. ConvertVoiceFile can then check input.checksumWrong after a successful encode and fill the new warning field of ConvertResult. It should be a warning and not a failure, because the GUI load already accepts such dumps and just shows a box.

The Japanese ChecksumWarning exists for the windows. The converter speaks English, so I will add ChecksumWarningEnglish, which names the input path. I set the warning only once ok is true, so a refused file never carries it. Whatever prints ConvertResult still has to be checked to see that it prints the warning. Tests should convert a bad-checksum dump and a truncated one and expect a success with the warning, and check that a clean file gives an empty warning.